When the guide's viewer ends, the window re-applies stay-on-top from the menu item's current check state. That state should come from the user's actual choice, set at start-up or via the menu, not from the widget. The window should return to what the user picked.

Today StayOnTop1Click reads the check state of ui->StayOnTop1 and writes it to the settings. It only applies it with SetStayOnTop when FHelpWatchTimer is not running, because the window stays below the help viewer while that runs. When WatchHelpViewer sees FHelpProcess has stopped, it stops the timer and calls SetStayOnTop with ui->StayOnTop1->isChecked(). So the restored state depends on the widget's check state rather than on a value the form owns. Anything else that touches the check box during the viewer's run would leak into the restore. The form is also moving state into a console object and away from reading widgets.

I keep the choice in a member, FStayOnTopChosen. StayOnTop1Click sets it and WatchHelpViewer restores from it. FormCreate has to seed it from ReadStayOnTopAtStartUp alongside setChecked. Otherwise a viewer ending before any click would restore an unset value. The header needs the member declared, which still needs a look. A test should toggle the menu while the viewer runs and check that the window takes that choice once the viewer exits. It should also check that the start-up value is restored when no click happened.